Two modules each ask the connection for its current transaction id with their own copy of "SELECT current_transaction_id()", and each has its own helper for reading the answer. The fact-writing code also owns generic row-reading helpers. One shared way to read the transaction id and first values is wanted, so the two copies cannot drift apart.

Today the fact-writing file defines a kTransactionId statement together with first_value, count_of and current_transaction, and its header declares them. The pending-deletions file has its own kTransactionId and a transaction_id helper. That helper reads the answer through first_row, expecting exactly one value, and deliver_pending calls it. These are two routes to the same answer, and they treat a missing row differently: current_transaction returns null, while transaction_id fails inside first_row. I want one definition. The generic pieces, first_value, count_of and current_transaction, belong next to execute_fetchall in the connection helpers, since they read fetched rows. So I move their bodies and declarations there, with the SQL held as a function-local static. Both local kTransactionId constants and transaction_id can then go.

deliver_pending switches to current_transaction, which can return null. It has to check for that and raise a TypeError naming the function and "current_transaction_id() returned no row". That keeps an empty answer an error instead of a null passed into same(). The other callers of the moved functions still need a look, to make sure they include the connection header. Tests should cover deliver_pending raising on a connection that returns no row, and the normal path still comparing transaction ids.